Random-addition stepwise building holding one tree gets slow once the tree has hundreds of taxa, because each new taxon is costed against every edge of the tree. I want that scan to be much quicker on large trees. The built tree and its length must not change at all: each taxon still joins at the first edge in preorder where it costs least, ties included. Under an enforced topological constraint it must join at the first cheapest edge the constraint allows. Tests should prove this at a size where any faster path is actually in use.

The one random-addition test builds its reference by trying the leaf on every edge, running a whole calcTreeLength, and pruning again. That is fine for the small four-state matrices it uses. It is far too slow for the few hundred taxa at which the builder will start searching edges by subtree. The builder only does that from kFirstHulls (256) taxa and when the edge list has at least twice that many entries. Any test of the new path therefore needs trees of a few hundred taxa, so I need a cheaper reference that is still independent of the builder.

I plan to make a RandomAddition fixture. build() runs addStepwise with one held tree and returns the tree, the addition order and the score. joinByJoin() replays that order on a fresh tree and joins each taxon at the first edge in preorder with the least cost. The cost is supplied by the caller, so the old whole-tree costing becomes a lambda. expectBuilt() reroots at taxon 0, compares the lengths, and checks through a tree buffer that the two topologies are duplicates. The new reference, joinBySpans, does a full calcStatesetsForSearch pass before each taxon and then costs every edge with frvAddSpan from final sets. It never uses the incremental graft updates or the hulls, so it really tests them. The strict less-than keeps the first edge among equal costs.

For the data I want tree-like rows. Each taxon copies an earlier one and changes a few cells, with every third character two-state so that both ordered lanes and unordered words are filled. In such data a taxon joins cheaply in only one region, which is where a subtree bound pays off. Ties are common there, and ties are exactly where a best-first heap could pick a later edge. Pending orders equal bounds by list position to prevent that, and the test has to catch it if it fails. I use 320 and 470 taxa, which is enough to cross the threshold partway through the build.

Under a constraint I make a monophyly group of every fifth taxon, which the data will not make a clade, so cheap joins get refused. leafJoinAllowed is a whole-tree test and slow, so the reference asks it only for a join that would improve on the least cost so far. A refused join costs 1e37. Search constraints have to be prepared, and afterwards released and deallocated.

The hulls also deserve a direct test, apart from the build. I grow a tree by random joins. After each graft I collect the nodes whose final sets were recomputed, by watching revUpdateAfterGraft through revWatchGraftFinalSets, and pass them to afterJoin. Every sixteenth taxon I rebuild. At every node I check four things. The hull's size must equal the size of its subtree. Unordered words must be a superset of every final set below. Ordered lanes must keep the lower half within every set and the upper half covering every set. Finally, the hull's cost of joining a random probe leaf must be no more than the cheapest cost at any edge below it, which is the bound the scan depends on. I assert that fastSpanApplies holds and that both classes are present, so the checks cannot pass vacuously.

The other pieces are the hull header and its includes, revWatchGraftFinalSets with a noteFinalSet hook at each place a final set is recomputed, and the findFreeNode overload that starts from a given node.